Two timing problems show up with the emulated components. The injected "error after N frames" fault raises its error event in the middle of the work step that finishes the frame. A client can therefore see the error before the work for that frame has settled, and may start reacting while that step is still running. Separately, while a component is moving from Executing to Idle, buffers handed to it are still accepted. The error should arrive only once the step that completed the frame is over. Buffers given during the stop should be refused, so clients see a consistent, deterministic order.

Today `finishFrame` bumps `frames_` and, when it reaches `errorAfter_`, traces and calls `event(OMX_EventError, OMX_ErrorHardware, 0)` right there. `finishFrame` is called from inside `work()`, which `run()` calls with the lock dropped. So the error callback reaches the client while the work step is still partway through. The client probably sees the error before the frame's buffer handling is done. I want `finishFrame` only to mark the error as due in a worker-only `errorDue_`. Then `run()`, right after `work()` returns and before it retakes the lock, clears the flag, traces and fires the event. The trace text stays as it was. I keep this in `run()` rather than moving the `event` call to the end of each component's `work()`. That way every component gets the ordering without touching each one. I still need to check whether `finishFrame` is reached from anywhere other than `work()`. If it is, the flag would sit until the next work step.

The second problem is in `beginCommand`. For Executing or Pause to Idle, it drops the lock to run `onStop()`, but `state_` is still Executing or Pause until `finishCommand`. Meanwhile `giveBuffer` only checks `state_ != OMX_StateExecuting`, so a buffer slips in during the stop. I add `leavingExecuting_`, set under the lock before unlocking for `onStop`. It is cleared in `finishCommand` when `state_` takes the new value. `giveBuffer` treats it like a non-Executing state and returns `OMX_ErrorIncorrectStateOperation`. From Pause the flag changes nothing for `giveBuffer`, since Pause is already refused. The header comment on `finishFrame` also needs updating to say the fault fires after the work step.

Tests should pin down two things. First, for a component with the error fault, the error event follows the buffer completion of frame N, not precedes it. Second, a buffer given after Idle is requested but before the transition completes is refused with IncorrectStateOperation. For readable parameterised test names, `ComponentCase` should print as its component name.